When the time strip has no channel, its label still shows whatever the time was when the strip was built, and then only changes when the strip is panned. Without a recording to place, the strip should act as a clock. It should show the current time and keep it up to date every second. Once a channel is set, it should go back to showing the time under the notch.

Today fnInit writes fnFormatTime(CurrentTime(), kTimeFormat) into _lbCurrentTime once, and offset() rewrites it the same way. Without a channel nothing else ever touches the label, so the text is stale. I want one place that decides what the label says. That is a showTime() member: if _model has no channel it formats platform::now(), otherwise CurrentTime(). I call it from fnInit, from offset, and from setChannel. Setting the channel to null must bring the clock back at once, not a tick later. A QTimer owned by the strip calls showTime on each timeout. Its period comes from platform::Timing's delay "UITimeTrackView.clock" with a one-second default, clamped to at least 1 ms, so tests can drive it. setChannel stops the timer when there is a channel and starts it again without one. destory() deletes the timer so it can't fire into a torn-down strip.

The test should check four things. First, the opening text. Second, that after the test clock advances, the label text and the painted picture both change. Third, that with two spans loaded the text and picture stay put while a second channel-less strip beside it proves the clock was read. Fourth, that setChannel(nullptr) shows the current time right away and then ticks again.